When the sorter's merged output is renamed over the user's output file, and that placement forces the file to disk, the final merge writes everything first and leaves all of it to be flushed at the end. The final merge should instead push its data to disk while it writes, so the closing flush does not stall on the whole file.

TQxFileMerge has no notion of where its output ends up. It has settings such as SetSplitFrom, but nothing tells it that its final file will be placed over a user's file and forced to the disk. So every step writes the same way. The sorter's MergeRuns calls Merge without any hint, and PlaceMergedFile only afterwards flushes the placed file in one go. I will add a WriteBackFinal setter backed by a FinalFlushed member that defaults to false. Only the last merge step should honour it, because intermediate temp files are never flushed.

On the sorter side I factor the existing condition (no IgnoreDuplicates and no header lines) into PlacesMergedFile and reuse it in PlaceOutput. I ask the placement code, through PlacementFlushesMerged, whether the rename will flush. If the output check fails, that returns false, so we fall back to the current behaviour. Next I still need to wire FinalFlushed into the merge's final writer, probably through the text file's WriteBackEarly. A test should pin two things: the flag reaches only the final step, and the merged result is unchanged with the flag on or off.